The chunk round-trip test files pull the shared chunk-test helpers in with a file-level `using namespace chunktest`, and several of them define local names such as a `toBigEndian` of their own. When these files are built together, the names collide or overloads resolve ambiguously. Each test file's helpers and local names should stay visible only to that file, and every byte-order rewriting helper should have a name of its own.

This envelope test file puts `using namespace chunktest;` at global scope, next to its anonymous-namespace helpers. It calls the templated `toBigEndian(raw, mapFor)`, where the lambda returns a `LayoutMap` for each chunk. The library test defines a one-argument `toBigEndian(const Bytes&)` that forwards to `chunktest::toBigEndian(le, libraryLayout)`, so that name probably has another overload in chunktest that takes a layout-string function. When the test files share a translation unit, as in a unity build, the global using-directives and same-named free functions meet and overload resolution becomes fragile or ambiguous.

I'll wrap the file in its own `envelopechunktest` namespace, placed around both the using-directive and the anonymous namespace, and do the same for the wave test with `wavechunktest`. I'll rename the map-based template to `toBigEndianByMap` so it can't be confused with the layout-function overload, and rename the library's local helper to `libraryToBigEndian`. Keeping the test files separate with namespaces alone would leave two same-named helpers in chunktest. Every caller of the map template needs updating, including both call sites here. The existing round-trip tests, little- and big-endian, should still pass unchanged, and should also build when the files share a translation unit.